Nobody can check how the current channel configuration decodes real CAN traffic without leaving the editor. Users want to preview decoding from a recorded log, or live from a serial bus when one is available. The preview should be a panel they can show or hide from the main window.

The main window header already declares the panels and views MainForm owns, such as m_findings, m_checksPanel and m_frameLayout. Each is a nullable pointer, and some have const accessors like frameLayout() and channelEditor(). The preview needs to live in the same way. The constructor creates it as a bottom dock with the model, the catalogue and the dialogs, and keeps it hidden until a log or bus is chosen. Its reported signal goes to the status bar. The menu code in buildMenus calls previewLog and previewLive on it and adds its toggleViewAction under View. So the header needs a forward declaration of PreviewPanel, a member m_previewPanel set to nullptr, and a previewPanel() accessor that matches frameLayout().

I use a forward declaration rather than an include so the header stays light. The full include belongs in the source files. It matters that the panel is built before buildMenus runs, because the menu lambdas and toggleViewAction dereference it. Both menu actions call closeEditors first, so a text box that is still open writes its value before decoding starts. When PreviewPanel::liveAvailable() is false, the live action is disabled and shows a tooltip. Tests should find the actions by their object names. They should check that the dock starts hidden, that the live action follows liveAvailable, and that the accessor returns the docked panel.